The concept-list window runs its report in a roundabout way. When the user picks a row in the fifth list, the window clicks the hidden report button and catches any exception thrown inside that click. It stashes the exception and rethrows it after the click returns. Meanwhile the navigator and report model functions carry widget-handler names like lst1Click and btn3Click, and each list handler repeats the same steps. I want the report to give back success or a reason, and each list choice to go through one model entry point. A click on the hidden button from anywhere should still show why a report fails, and a failed report must never reach the confirmation step.

Today btn3Click converts edt2 and edt1 to Big5 through big5OrThrow and calls velmora::btn3Click. If the report is not ok it throws a UiError. The button's clicked connection wraps that call in a try/catch. Outside a report it rethrows, probably to nowhere useful, since a Qt slot lambda is a poor place for an exception to escape. Inside a report, meaning while lst5Click has set inReport_, it stores the exception in reportError_. lst5Click then calls btn3->click(), clears inReport_, and rethrows whatever was stored. So a plain error value travels through an exception_ptr and a bool flag only to cross the boundary of a synthetic click. That is fragile and hard to read.

The report model already returns a ReportResult with an error string and ok(). So I can make TForm1::btn3Click return ReportResult too. It uses toBig5 directly instead of big5OrThrow. When either text has no Big5 form, it returns a refused result whose error is the same "has no Big5 form" message. I pull that message into a small noBig5Form helper so both paths word it identically. The check names edt2's text when the character fails, and edt1's only when the character converts but the code does not. mmo3 is appended to only when the report is ok, so a failure leaves it unchanged, and the header comment should say so. The button's connection then simply shows report.error through showUnhandledError when the result is not ok. lst5Click calls btn3Click directly rather than clicking the button, shows the error and returns early, and calls confirmReport only on success. inReport_, reportError_ and the exception include go away.

I considered keeping the exception path and only tidying the flag. But the result type already exists, and exceptions here exist only to escape a click. Returning the result lets lst5Click and the button handler each decide how to present a failure.

On the model side, the five lstNClick functions and selectAndClick become one public chooseAtLevel(model, level, position). It records the selection and applies that level's step. The per-level bodies become private chooseLevelN helpers in an anonymous namespace. velmora::btn3Click becomes buildReport, because the model has nothing to do with a button. The window's lst1Click through lst4Click collapse into chooseInList(level, list), which calls chooseAtLevel and then showListsBelow. lst5Click takes .value() of the level-5 result. That is sound because chooseAtLevel always returns a code at level 5. The header comments describing how a window mirrors the model need rewording to match.

Edge cases: an empty edt2 is still passed through unchanged as the character, since toBig5 of an empty string is probably a value. A code that is not eight binary digits is rejected by buildReport with its own message. A level outside 1..5 changes nothing in chooseAtLevel. A selection of -1 is recorded as none. Any other callers of selectAndClick, lstNClick or velmora::btn3Click, such as tests, still need a look and renaming.

Tests should pin down several things. chooseAtLevel must match the old per-level behaviour, return a code only at level 5 and ignore out-of-range levels. buildReport's lines and its error for a malformed code should stay as they were. A failing report from list five must show an error, skip confirmation and leave mmo3 empty. A direct click of the hidden button with an unconvertible text must show the no-Big5 message.